The test sources are laid out inconsistently with the project's formatting rules. Local struct braces sit on the same line, and long argument lists wrap at odd columns. The tests should be reformatted so they match the configured style. Future formatter runs should then produce no noise, and reviews should show only real changes.

In this test file, the ProgramCopy setup calls QFile::setPermissions on the "runtime" folder. It puts the first permission flags on the same line as the path and wraps only ExeOwner onto a continuation line aligned under them, while the TEST(ProgramProcess, CommandLine) table declares `struct Case {` with the brace on the same line. Other test files follow the same pattern: they put the struct brace on the same line, and one of them also wraps the flags, though it breaks before the `|` rather than after it. So the code was probably written by hand before the formatter settings were applied, or under different settings. The fix is purely mechanical: move the opening brace of the local Case struct onto its own line, and break the setPermissions call after the path so the OR'd ReadOwner, WriteOwner and ExeOwner flags sit together on the next line.

I would rather run the formatter across all the test sources than hand-edit only this file. That keeps everything consistent, and it covers the include reordering and case-table rewrapping in the other files. Behaviour must not change: the same flags and the same case data. The existing tests should pass unchanged, and a second formatter run should report no differences.